When sharing is turned on partway through a run, the first check of the shared store starts from the program's start. So the peer's alarms that came due before the previous tick fire now, as stale news, even though the user had no means of seeing them then. The first check of that store should begin after the previous tick instead. Also, when the look-back bound leaves minutes unchecked, only the log says so. The user should see it in TODAY! too, said once even when several stores report it.

At present `AlarmMemory::MinutesToCheck` decides where a store's range begins in one of two ways. If the store has been checked before, it resumes after `lastMinute`. If not, it goes back to `start_ - 1`, so a first tick that comes late still catches everything since launch. That is right for stores that exist from the start. For a store that is first checked on a later tick, such as a shared store after sharing is turned on, it is wrong: every minute since launch counts as unchecked, so the peer's old alarms fire. The memory has no notion of ticks, so it cannot tell "never checked since launch" apart from "newly present".

I'll give `AlarmMemory` two stamps, `lastTick_` and `tickBefore_`, and a `NewTick(now)` that shifts the previous tick into `tickBefore_`. In `MinutesToCheck`, an unchecked store uses `tickBefore_` ahead of `start_ - 1`. That way the first tick of the run still falls back to the start, and later new stores begin after the previous tick. `Reset` has to clear both stamps. `clsReminder::DisplayAlarms` marks the tick, but one pass may call it for several stores or several times. So a member `tickCounted_` ensures `NewTick` runs once. Where that flag gets cleared for the next tick still needs a look. Keying the tick to the clock minute instead would break when two ticks fall in the same minute.

For the cut notice, I'll move the text into a static `UncheckedAlarmsLine(first)` so the log and TODAY! share it. The wording changes from "are not checked" to "were not checked". Both the own store and the shared store may report the same cut, so `NoteMissed` will skip a line it already holds. Tests should pin down the exact text of the line, show exactly one such line in TODAY! when the range is cut, and check that a store first checked on the second tick fires only the alarms since the previous tick.